Project files can only be packed exactly as they are, so large compressible assets make packages far bigger than they need to be. Manifest entries should accept `store = "auto"`, meaning compress the file when that actually saves space and keep it as it is otherwise. A `--store` option should keep everything uncompressed. The build summary should say how many project files ended up compressed. Compressing must keep the packer's current property: a 200 MiB input is streamed, so peak memory stays far below the file size in both modes.

Today a build prints a summary of the form ": 30 entries, 6 project files, …" and copies every project file byte for byte. The peak-memory test spawns the packer once with `--quiet`, waits for it with `wait4`, and checks two things: the child's `ru_maxrss` is under 64 * 1024 KiB, and the output is larger than 200 MiB, because the 200 MiB file goes in uncompressed. Nothing in the program can shrink that file yet.

The need is an "auto" store mode for APPDATA entries. The packer tries compression and keeps the compressed form only when it pays, marking the item so the program knows to inflate it. Small, empty or noisy files stay as they are. Files past the whole-file limit are compressed as a stream rather than loaded whole. `--store` turns this off. I could have added compression as another fixed store beside zlib and vbrf, but "auto" lets the packer decide per file. It also leaves an escape hatch for anyone who wants byte-identical inputs or faster builds.

The summary has to show the effect. I'll put a compressed count in parentheses after the project-file count, so the line reads "6 project files (0 compressed, …". The existing summary test probably uses a manifest without "auto", so zero is the expected count there. Matching up to the comma keeps the test from depending on whatever the line prints next.

The memory test is where compression could go wrong. If the encoder buffered the whole input or its whole output, peak memory would grow with the file. I'll run the same spawn twice, first with `--store` and then without it. For the second run I build the argument vector with `nullptr` in the slot where `--store` would go, which ends the argv early. Both runs must stay under the same 64 MiB peak. With `--store` the output must still be over 200 MiB. Without it, 200 MiB of zeros should come out under 2 MiB. That presumably relies on the test project marking the file "auto" or on default compression applying to it, so I need to check what `Project("run")` writes. The same output path is reused, so the second run overwrites the first, and each size check reads the file right after its own run. The failure message includes `store` so I can tell which run broke the memory limit. The ASan skip still applies to both runs.

Around this, other tests should pin down the rest. Manifest parsing should accept "auto" only for APPDATA entries and list it among the known stores. A build test should check that compressed items carry the marker and end in a 4-byte size trailer, that `--store` leaves every file as it is, and that repeated builds give identical bytes. Streaming decode on the reader side should commit only when the zlib stream and the trailer agree, and should discard the result on a cut stream, junk before the trailer, a damaged byte, or a full disk.